In the drawing, a pipe's label sits over the middle of the pipe, so clicking the pipe there hits the label. Double-clicking that spot should open the pipe's information dialog, and dragging from it should move the whole pipe with its label still attached. Today the label wins both times. The label itself must still be found when it is clicked away from the line. The drawing must repaint cleanly after the drag. This matters because the middle of a pipe is where users naturally click.

The mark-and-move tool finds objects through FindFilter. Today it accepts anything that passes the goDontFind check, whose HitRect meets the probe, and that AcceptObject takes. A pipe's label is a slave object lying over its master pipe, so it is probably reached first in the search. A press on the pipe's middle then lands on the label, and a double click or drag acts on the label rather than the pipe. I don't want to change the search order globally or make labels unfindable. Either would break clicking the label where it is clear of the line.

So I'll let FindFilter refuse a slave whose master meets the same probe. The master must be a TLineObj, must not be the object itself, and must be Findable. The search then goes on to what lies below the label and meets the line. A label off its line still matches as before. A master that isn't a line, or can't be found by this tool, leaves the label findable. Refusing the label there would leave nothing found at all. This new behaviour should be opt-in, as a property on the tool that is off by default. Other users of the tool keep today's behaviour, and the drawing form switches it on next to SetDragFromPress. The line object header needs including for the cast.

The test draws a two-point chain and takes the label's margin bounds. It first asserts that the chosen point really lies on the label. A double click there should show exactly "Pipe Information". A 40-pixel drag should move both pipe ends by that amount, in world units within one. The label should still have the pipe as its master and should move with it. A fresh-paint comparison should find no stale pixels.